The test helper that runs script in a page, inPage, can fail badly after a timeout. When the page does not answer in time, the helper throws. A reply that arrives later, or one delivered when the view goes away, still writes into the helper's finished stack frame. Late answers should be harmless and should never touch memory that is gone.

Today inPage keeps a local std::optional<platform::ScriptResult> and hands callAsyncFunction a callback that captures it by reference. runUntil waits up to the timeout. If it gives up, the function throws and the optional is destroyed, but the callback may still be held by the web view. When the page later answers, or the view flushes pending callbacks as it is torn down, the callback assigns into a dead stack slot. That is undefined behaviour and could corrupt some unrelated later test.

I'll make the outcome a std::shared_ptr to the optional and capture the pointer by value in the callback, so whoever runs last keeps it alive. This matches what I'm doing in runTask, where the Outcome becomes shared with the captured task. The wait predicate can still capture by reference because it only runs inside this call. The ok/error/value reads just go through the pointer. I don't cancel the script on timeout, because the view may not offer cancellation. Sharing ownership covers both the late-answer case and the teardown case. The header probably needs <memory>, which still needs a look. A test could time out a page call that answers later, then keep pumping the loop, and check that nothing crashes.